Today `model` holds both sensor data and bookkeeping about which windows are open and which sensor each diagram shows. That UI state should move out of `model` into its own object, so windows track themselves apart from the data. The window opener facade still passes only `model`, so it has to carry the window-tracking state through to the dialogs it opens.

Right now `window_openers` is built from `model` and a set of services. It passes `m_` into the picker, into the inhibit-restart deps, into `setup_deps` and into `prt_Click`. The bar windows and `FrmAlert` now read their selection and open flags from a separate `window_state` rather than from `model`. So everything the opener launches that touches those flags needs that object too. The picker looks like it only wanted `model` for window flags, so it is probably constructed from `windows` alone now. The other helpers still need the sensor data, so they get both.

I'll add a `window_state&` right after `model&` in the constructor and store it as `windows_`. In the header I only forward-declare the struct, which keeps includes light. The caller that builds `window_openers` must pass the new argument; I still need to find and update it. A test should check that the setup, printing and alarm-inhibit paths flip the flags on the `window_state` instance, not on `model`.